The query report function does too much at once. It loads the model table, prints the numbered model list, frees the table, then prints the device list. Both listings share one long body and one buffered writer, which makes it hard to read, test or change either listing alone. I want each listing to stand on its own while the printed report stays exactly the same. Relatedly, the writer's flush threshold should not depend on the buffer array's declared size.

Today query_report builds one ReportLines, calls load_model_table, writes an indexed line per model record, flushes, and calls free_model_table. It then takes device_count, prints the "Devices on network" heading with fputs and reuses the same ReportLines for the per-device lines before a final flush. Because the writer flushes before the heading is written, reusing it is correct. But the two loops share state only by accident, and neither loop can be exercised without the other.

I plan to move each loop into its own helper in the anonymous namespace. Each helper owns a fresh ReportLines and ends with its own flush. I keep load and free of the model table, the heading and the device count in query_report, so the helpers only format and write. The model helper can take a const ModelTable, since it only reads records(). The device helper receives the count, which keeps the order of calls on DeviceList unchanged. A flush always comes before the fputs heading, so the output interleaving with stdio stays the same. A second 64 KiB object on the stack in turn is no worse than the one there now.

In end_line I replace sizeof text_ with a named block-size constant that also sizes the array. The threshold comparison keeps the same value, so flushing still happens when the length exceeds the block size minus kLongestLine.

A test should capture stdout for a small model table and device list and check that the text is byte-for-byte what it is now. It should cover the "%3d %s" model numbering from 0, the heading placement, and the N:/I: device lines. It should also include enough entries to force a mid-listing flush.